Moving a dimension to another layer currently drags everything in its block along, definition points included. Those points live on a layer of their own. Only the block content that sits on the dimension's old layer or on layer "0" should follow the dimension. Content on other layers should stay where it is.

Today `DXF_Bemassung::applyLayer` finds the dimension's block, copies the new layer name into `layerName_` and then calls `giveLayerToAll(layer)` on the block. That moves every entity in the block, including the definition points, which by convention sit on a separate layer such as "Defpoints". After the move those points probably show and print like the dimension's lines, and whoever hid or styled their own layer loses that setting.

I remember the dimension's layer name before overwriting it, since `copyField` replaces `layerName_`. Then I call `giveLayerWhereNamed` twice: once with the old name and once with "0". Layer "0" is included because block content on it conventionally inherits the owning entity's layer. If the old name is itself "0", the second call finds nothing left, which is harmless. Name matching should probably be checked for case handling. A test should move a dimension whose block mixes its own layer, "0" and a defpoints layer, and assert that only the first two follow.